The sunrise/sunset test table claims the 札幌 winter-solstice times (07:03 and 16:03) come from the almanac for 2027-12-22, but those times match a published Hokkaido table for 2009-12-21, so the case's date and stated source are probably wrong. The table also stops at 札幌 for high latitudes. I want every case to match its cited source and date, and a more northerly winter check (稚内) to confirm the one-minute tolerance still holds there.

Each entry in kSunCases pairs a place, coordinates and a date with sunrise and sunset in minutes after midnight Japan time. The comment says a computed time may differ by one minute at most. The 札幌 winter case is dated 2027-12-22 and credited to the almanac. As far as I can tell its 07:03 and 16:03 come from the 2009 Hokkaido table for 2009-12-21. A reference value only means something on the date it was published for, so I keep the times and change the date to 2009-12-21 rather than guess what a 2027 almanac entry would say.

That same 2009 table also lists 稚内, so I add 稚内 on 2009-12-21 at 45.4156°N, 141.6731°E, with 07:10 sunrise and 15:53 sunset. At the winter solstice this far north the sun crosses the horizon at its shallowest angle among the cases. Small errors in declination, refraction or the solar-disc correction therefore move the times most there, which makes it the strictest check of the one-minute tolerance. Its times share a source and date with the corrected 札幌 case, so the two check each other.

The header comment has to name 稚内 among the city-office reference points and say which cases use the 2009 table. It should describe that source by title and year, with a link. The other 2027 cases keep the almanac as their source. The loop over kSunCases probably needs no change, but I should confirm it reads the year from each case rather than assuming one, and that both northern cases pass within a minute.